The converter links the cairo-based drawing code unconditionally. This covers the wrapper with its PostScript file and PDF beside it, and the SVG, PNG and PDF previews. As a result, a converter built without cairo is not possible. We want a build without cairo that still checks its arguments and still writes native drawings, picture code and macros itself, including plotted curves. When a call needs cairo output, that build should recognise it after the arguments are checked and before the input is read. It must then stop without reading, writing or reporting anything, so the call can be handed to the cairo-enabled converter.

Right now AusgabeSchreiben decides what to write by switching on AusgabeartVon(ausgabe). For PostScript it calls PsExportDatei with a PDF companion, and for Svg, Png and Pdf it calls VorschauDatei. So the converter module includes PdfGrafik.h and Vorschau.h directly. It also computes Bildschirmmassstab before the switch, even though only previews need a scale. Konvertieren always ends up in that function, for a file input and for --curve alike. Anything that links the converter therefore pulls in cairo.

My plan is to move the cairo branches behind a function pointer that the caller passes in. I'll add MitCairo(Ausgabeart) to name the four kinds: PostScript, Svg, Png and Pdf. I'll add a Cairoausgabe type that receives the drawing, the path, the kind, the message sink, the scale and the text encoding. AusgabeSchreiben checks MitCairo first and either delegates or returns CairoNoetig (-1) without doing anything. The default scale probably belongs inside the cairo writer now, since only previews use it. The switch keeps Zeichnung, Bild and Makro, and the Unbekannt branch becomes a default case. I prefer a pointer over a compile-time #ifdef. With a pointer, one library serves both programs, and the tests can run the cairo-free path in the same binary by passing nullptr.

Ordering matters. The arguments must be validated first, so a bad call such as --scale 0 or --n1 x still gets FalscherAufruf even when no writer is given. The CairoNoetig decision must come before the input is opened, so a missing input produces no error message. --curve has no input file, so I have to parse the curve command first (KurvenkommandoLesen) and check the kind of its output before executing it. The file path also needs the same early check once the options are parsed. Returning a negative code means the cairo-free main probably execs the other program; that still needs to be wired up separately.

Every caller must now pass a writer. The existing tests in this file and the preview tests pass CairoausgabeSchreiben from the new Cairoausgaben.h. The write-failure case in MeldungenUndExitcodes uses it too, so a bad path still reports one message with exit 1.

A new test should pin down several things. With nullptr, six calls return CairoNoetig and leave err_ empty, and the output directory stays empty. Those calls cover .vkp, the upper-case .SVG, .png with --scale, --utf8 with .vkp, .pdf, and a curve to .vkp, the first five using an input that does not exist. Wrong calls still return FalscherAufruf. A curve to .vkx writes successfully without cairo. AusgabeSchreiben writes .vks and returns CairoNoetig for .vkp, which leaves exactly two files in the directory and an empty message list.